The test sources are formatted inconsistently. Braced initialisers sometimes have a space before the brace and sometimes not, blank lines are doubled, and long calls wrap in different ways. Bring this registry test file into line with the project-wide formatting so that future changes produce only meaningful noise-free differences.

This registry test file has two spots that differ from the style the rest of the tests are moving to. There is a doubled blank line between the gtest include and the using-declarations. The braced temporary in the removeTree test is written as std::vector<std::string>{"A", "A\\BC"}, with no space before the brace. Across the other test files the same normalisation applies: a space goes before braced initialisers (PropertyValue {…}, Lines {…}, registryVariable {…}), and continuation lines use a fixed indent instead of aligning under the opening parenthesis. That points to a formatter configuration, probably clang-format, being applied uniformly. It makes more sense than hand-editing only the cases someone happened to notice.

So in this file I only collapse the extra blank line and add the space before the brace. The test's meaning must stay the same. The expected keys are still "A" and "A\\BC" after removeTree("A\\B"). No assertions or literals change, and the escaped backslashes stay intact. The existing tests are the check, since they should pass unchanged. The other test files need the same pass so the whole suite matches.